The scenario open and save dialogs don't filter on *.scns properly. The filter string carries a stray ";" after its parenthesis, and the file dialog reads anything past the parenthesis as bare words. The filter should be a clean "Сценарии (*.scns)". Tests should also be able to check what the real dialog makes of a request's filter, without showing it or blocking on it.

Today MessageSeam::files() passes the request to QFileDialog::getOpenFileName, getOpenFileNames or getSaveFileName, depending on mode. Those static calls build, show and destroy the dialog in one step, so a test can only check the raw filter string in the FileRequest. That is how "Сценарии (*.scns);" got through unnoticed. I'll split it: a fileDialog() factory builds a QFileDialog from title, directory and filter. It sets ExistingFile for Open, ExistingFiles for OpenMany, and AnyFile with AcceptSave for Save, and returns it unshown in a std::unique_ptr. files() keeps the fileAnswerer shortcut. Otherwise it execs the dialog, returns an empty list unless it was Accepted, and returns selectedFiles() otherwise.

The header needs <memory> and a forward declaration of QFileDialog. I'll also add a comment on FileRequest::filter spelling out the ";;" separator rule. The scenario filter constant loses its trailing ";", and saveAsAsksForAName must expect the new string. A test should build the dialog for each mode and check fileMode and acceptMode. It should also check that the scenario filter comes back from nameFilters() as the single entry "Сценарии (*.scns)".